When playback shows the next telegram and the result card is then closed, or the same two things happen the other way round, the practice can end up on the wrong telegram. The cursor, progress and score can also go stale. Both paths should land once on the following telegram.

Today `showTelegram` only overwrites `pos_.telegramNumber` and resets the page. It does not save the current telegram's progress, clear its score, or move the section and text cursor. `dismissResult` separately calls `nextTelegram()`, which is relative. So if playback has already switched the number, closing the card probably steps forward again and skips a telegram. If the card closes first, playback just relabels without any bookkeeping. I want one absolute, idempotent move. `dismissResult` will target `done.telegramNumber + 1`, and playback will target `s.arg`. When the number differs from the current one, the move saves progress, clears the telegram score, zeroes section and cursor, turns on page follow, sets the number and loads progress. When it is the same, only the page goes back to 0. I clamp the number to the range 1 to `telegramCount()` so a stray argument stays in range.

The header comment and the playback call site need the new name. The concurrency test also has to call it. I should check whether `nextTelegram` has other callers. A test should cover both orders and confirm each lands on telegram n+1 with the earlier progress saved and nothing skipped.